Local variables are named `spec` both in the per-phy discovery parsing of `parseOne` and in the prompt helpers `askSetting`/`askPhySelection`. There, the word says little and blurs with type names like `DiscoverySpec` and `PromptSpec`. Give them names that say what each value means, with behaviour unchanged.

In `parseOne`, for each phy entry whose number reads cleanly, is below 64 and whose value is an object, I build a `DiscoverySpec` called `spec`. I fill its `status` through `num`, and set `inProgress` only when the key exists and holds a boolean true. Then I store it in `s.discovery` under that phy index. The name `spec` echoes the type name and says nothing about the role. What the value actually holds is the discovery result recorded for that phy, so I'll call it `outcome`. The prompt helpers elsewhere get the same treatment, with their `PromptSpec` becoming `question`.

This is a rename only. The skip conditions, the default `false` for `inProgress`, and the index cast stay as they are. I re-indent the continuation line so it still lines up under the longer name. Existing parsing tests for discovery status and inProgress should keep passing unchanged. There is nothing new to pin down beyond that they still build and pass.